The test that walks every screen's code fields with a picker types an unregistered code and expects the field to end empty. The code it types is five characters long, but some fields are narrower; a bank's code takes only three. There the field refuses the extra keys, so what remains may be a code a record really has, and the test no longer checks what it claims to. The test should use an unregistered code that fits every field. It should also build cleanly alongside the other test sources of its folder.

The test types kCodigoSemRegistro, now "99999", into each listed field as a user would. It leaves the field, dismisses the picker or the question before it, and checks that the field and its name are empty. It then types the code again, presses each action at once, and expects an empty field with nothing written to the database or a file and nothing printed. The whole premise is that the typed text matches no record. A field limited to fewer characters refuses the last keys, though. A bank's field holds three, so it ends up with "999", and nothing guarantees that is unregistered. If it happens to be registered, the field legitimately keeps a code, and the test either fails or stops exercising the empty path.

The fix is to choose a code no longer than the narrowest field, which is three characters. I'll use "997", which is short enough that no key is refused, and which I expect no demo record to have. I still need to confirm that against the demo data for each kind of code: banks, and whatever else the table lists. Keeping a single constant seems better than a per-field value, because the table would otherwise need a width for every field and the same problem could reappear for any new narrow field. I'll expand the comment on the constant to say why it must be short, and update the header comment that says "99999" so it names the new value.

Separately, the helpers live in an anonymous namespace. The folder's test sources are compiled together, so names like Campo, Tabela or Escritas can clash with those of sibling tests. I'll put them in a named namespace, campos_codigo, with a note on why. The TEST_F body then has to qualify every use: Escritas, TelaComCodigos, LinhaDe, Campo, CamposEncontrados, VerificaCampo and Tabela. CampoCodigo stays a using-declaration inside the namespace. The fixture and test names stay outside it, as does the telas namespace.

The test itself already pins the behaviour down. What matters is that the typed code reaches each field whole and unregistered, so the empty-field and no-write expectations are real checks. It would be worth confirming on the narrowest field that the text read back before leaving equals the full constant.